The album search walks the entire media index in one pass and gives the caller no chance to do anything else meanwhile. On a large index the wait animation freezes until the search ends. The UI should keep its wait animation moving while the album search runs.

Today `albensuche` loops over every row of `index` up to `rowcount()`. For each row it builds a name with `albumname` and collects the non-empty names into `arbeit`, then sorts and collapses them. Nothing is yielded to the caller during this loop, so a caller that wants to animate a wait indicator has no hook. I am adding an optional callback parameter, `takt`, and calling it every 4096 rows, including at row 0. The header gives it a default of `{}` so existing callers still compile unchanged. The loop tests for an empty function before calling it.

A counter check is cheaper than reading a clock on every row. It also keeps the search independent of any UI type. The call sites that show the animation probably need updating to pass their tick. A test should check that an empty `takt` gives the same results as before. It should also check that on an index of n rows the callback runs once per 4096-row block, rounded up, with one call at the start.